When a PDF viewer's exec line hands the file to a shell inside a longer argument, such as sh -c "eval viewer %f", a file whose name holds shell-special bytes is read as commands, not as a name. Quoting does not survive repeated reading. Such viewers should receive a name a shell cannot turn into anything else.

Today StartOpenCommand passes the real file path straight to desktop_entry::OpenCommandArguments. That function quotes the file when a field code sits inside a longer argument, and an existing test checks that one shell reading gives the text back. But quoting holds for exactly one reading. With eval, or a shell inside the shell, the name is read again and its bytes become syntax. I cannot know how many readings a template implies, so better quoting is not the answer. Instead, the name itself must be inert: only A-Z, a-z, 0-9, ".", "_", "-" and "/". I'll declare IsShellInert and NeedsInertAlias next to OpenCommandArguments. When the test says so, StartOpenCommand will substitute an alias from InertAliasOf, and it will fail the start if no alias can be made.

The alias should be used only when it is needed. A code that stands as a whole argument, as in viewer %1 or viewer %u, never reaches a shell. A path that is already inert needs no alias either, and neither does a template with no code. The test should pin these cases. The triggers are spaces, an apostrophe after --file= and a tilde for %1, and non-ASCII bytes like ž for %u. An inert name with upper case, a digit and a hyphen must stay unaliased. The hostile tests will also need the alias location under runtime/pdfform-links, with its hash masked.